The comparison window's table has fixed column widths and a header row hard-set to a fixed height, on the assumption that headers take two lines. Longer or differently sized texts get clipped. The columns and the header should instead size to whatever the cells and headers actually hold, so every comparison can be read in full.

Right now frmSravnenie sets each column of tabSrav from a fixed widths array in the constructor. After ShowComparison fills the text matrix, it forces row 0 to a height of 500 with a comment that the headers take two lines. That guess breaks when a header wraps to three lines, when the font is larger, or when a cell's text is wider than its preset column. The grid already offers a way to follow its texts: setColumnsFollowTexts and fitColumnsToTexts, which frmImport uses the same way. So I turn that mode on once in the constructor and call fitColumnsToTexts after the texts are written. That call replaces the hard-coded row height rather than sitting next to it.

I keep the initial setColWidth calls. They probably still give the starting widths before any comparison is shown. I still need to check whether fitting also grows the header row, or whether I need a separate row-height step. The fixed table height of 2700 twips stays. A test should fill a comparison with a long, wrapping header and check that row 0 is tall enough for its wrapped lines and that no column is narrower than its widest text.